When a client sends a GetFrame request whose destination buffer is zero bytes, the out-of-process channel should answer it itself, without staging memory and without asking the decoder to write into nothing. It should still return the same error code the channel's decoder would give in process, so that a caller sees the same result whether the decoder runs in process or behind the channel.

Today ChannelSession::CallGetFrame takes dst_size from the request and clamps the room to the smaller of that size and the layout's room (at least 1). It then asks for a reply block and hands the call to the decoder. A zero-byte buffer therefore still reaches the decoder. Answering early is straightforward for the software and JPEG back ends, which give DEC_ERR_BAD_PARAMS. The hardware (packed) back end first reports DEC_ERR_INIT_FAILED, because it counts as set up only after a successful GetFrameInfo. So the session has to remember whether the last GetFrameInfo succeeded. It resets that flag when a new decoder is made and sets it from the status on every GetFrameInfo, whether the call succeeds or fails.

Which family serves a type depends on the configuration. The session currently reads GetDecoderConfig() inline in GetDecoder, so a test cannot force the hardware path. I'll take a DecoderConfig in the constructor, defaulting to GetDecoderConfig(), and keep a copy. I'll also fold the repeated failure reply into one small helper. The test should check each family before any GetFrameInfo, after one that succeeds, and after one that fails. It should also confirm that no reply buffer is used and that the decoder is never called for the frame.